Planning a backup or restore always writes the recovery task file and, for a system backup, may rewrite the save-path index and delete a replaced backup. There is no way to check a request safely first. Users want a `--dry-run` (`-n`) option that validates the request and prints the exact plan the task file would hold. It must change nothing on disk, and it must still report when the file could not actually be saved.

Today planBackup and planRestore go straight to writeTaskFile, which saves the task file beside a temporary file through QSaveFile. For a system backup, planBackup then calls updateSavePathIndex, which can delete the former backup named by replaceTarget. A dry run needs a counterpart for each step. For the task file, I declare printTaskFile. It uses the same path helper and the same JSON text as the real save. The real save needs a temporary file in the task file's directory, so printTaskFile first checks that directory for write and search access. If that fails, it returns OtherError with the same "Cannot save the task file" message. Otherwise it prints the document to standard output.

For the index, I declare reportReplacedBackup. It only says which backup would go, or why none would (no mount point), and writes nothing; with no replaceTarget it says nothing at all. To keep it honest, I split the guard out of removeBackupDirectory as mayRemoveBackupDirectory, a real directory strictly inside mountPoint, so the report and the deletion apply one rule. The callers choose between the two pairs on request.dryRun. Tests should pin down that the output matches the saved file byte for byte, that an unwritable directory gives OtherError, and that no file changes during a dry run.